Every tool's mouse handlers start the same way: find the tool for the message's handle, then fetch its parameter record, returning a can't-happen error if the tool has no record. The roughening, trail and meta-brush tools each keep a private, nearly identical copy of this lookup that differs only in the record type. Those copies can drift apart, and each new tool would add another. I want all three tools to use one shared lookup, with no change to how any tool behaves.

Here `RoughRecord` looks up the tool with `ToolOfHandle(message->tool)`. If there is no tool or no event, it returns `kNoErr`. Otherwise it casts `ToolRecord(**tool)` to `RoughToolParams*` and returns `kCantHappenErr` when that is null. The comment above it gives the reason: routing only reaches these handlers while the palette that creates the record exists. `TrailRecord` and `BrushRecord` elsewhere have the same body except for the cast. The logic is not specific to any tool, so each copy is only duplication.

I plan to replace all three with one helper, `ToolAndRecord`, whose record parameter probably takes its type from the caller's pointer so the cast happens in one place. I will reach it through `tools/copy_sources.h`, which needs checking that it declares the helper, and include that header here. `RoughMouseDown`, `RoughMouseDrag` and `RoughMouseUp` keep their current shape: they call the helper and still test `tool` themselves. Adding a base class or a per-tool callback would change more code than the duplication justifies. The helper has to keep the exact contract of the copies. An unknown handle yields `kNoErr` with `tool` null. A missing event yields `kNoErr`, with the tool set and the record left null. A known tool without a record yields `kCantHappenErr`. The handlers depend on each of these branches, so I should not tighten any of them while merging.

The trail and meta-brush files get the same swap in their mouse handlers. In that code I am also replacing `PathUnderPointer` with a lookup that returns the style of the path under the pointer. That work is separate from this file, which only changes how it calls the lookup. A test should call the shared helper on three cases: an unregistered handle, a registered tool with no record, and a registered tool with a record. It should check the error code and both output pointers in each case, and also confirm that a missing event returns `kNoErr`.